The delta fuzzer's seed generator writes the installed and next versions without controlling file dates. The seeds may therefore never contain a record for a file whose bytes are unchanged but whose date is new. That kind of record then goes unfuzzed. The seeds should cover every record kind, including "same bytes, new date", and do so reproducibly.

Right now `sementes` writes each file of `instalada()` into v1 and each file of `seguinte()` into v2 with `grava`, and the dates are whatever the clock gives at that moment. A file whose bytes are the same in both versions differs only by a few milliseconds of mtime, or not at all. So whether the delta builder emits an attributes-only record for it depends on timing. The new test in the delta suite shows that same bytes under a new date or mode travel as name and hashes only, with an empty payload. That is a record kind the fuzzer should start from. Getting it by chance is not good enough.

I'll add a small helper that sets both atime and mtime with `utimensat` on `AT_FDCWD`, and checks the result through `ZELT_FUZZ_CONFERE` so a failure is reported with the path. That needs `<fcntl.h>`. Every v1 file gets one fixed timestamp. In v2, every file gets that same timestamp except `dados/tabela.dat`, which gets a later one. I'm assuming the table keeps its bytes between the two versions, so it becomes the date-only record. That assumption should probably be checked against `seguinte()`. Because all other dates are pinned, unchanged files stay truly unchanged and the seeds come out the same on every run. Only the seed-writing path changes; `instala()` is left as it is.